The main loop picks a viewport per frame and rotates through several of them, so the caller has to keep track of which colour buffer the next frame goes into. The frame driver should own that choice, and each frame should say where its pixels ended up. A mismatch between the two would show the wrong buffer.

Right now runMainLoop indexes shell.viewports with shell.nextViewport, advances that index modulo shell.viewportCount, and passes the chosen viewport to renderFrame. It then hands viewport.colorBuffer to present. The driver does not track which buffer comes next but assumes the caller passes them in turn, so the two have to stay in step by convention alone. After the change, renderFrame takes only the scene, the frame state and the render path, and returns a DrawnFrame. I present frame.pixels and frame.changed. I take the width and height from shell.frames.viewport, since every colour buffer has the frame's size.

I considered keeping the viewport array and only checking it against the driver. I prefer to remove the duplicate state entirely. Shell probably needs its viewports and nextViewport fields dropped, and setup should call drawIntoColorBuffers when there are two buffers. I still need to check that call's false return. A test should assert that drawnFrame.pixels equals the buffer expected for each frame while alternating.